Every replaceable platform service keeps its own hand-written copy of the same slot logic: the beep, shell and cursor services, and also the clock, the timers, the key queue and the message boxes. Each has a static default instance, a setter that swaps a replacement in, falls back to the real implementation when handed null, and returns the previous one. These copies can drift apart. I want one shared mechanism so every service behaves identically for tests that swap doubles in and out.

Right now this file defines two anonymous-namespace templates. Slot holds a function-local static unique_ptr, created with make_unique of the real class. Swap replaces a null argument with a fresh real instance, swaps it into the slot and returns the old one. The clock, timer, key queue and message box files each hand-write a non-template Slot plus the same three-line setter. This file already has the right shape, so I'm moving that shape into a shared header, platform/serviceslot.h, as a class template, TServiceSlot<I, Real>, with static Set and Get. Get returns a reference, so call sites no longer dereference. Every service file then includes the header, deletes its local slot, and has its setter and accessor forward to Set and Get. The public functions keep their signatures, so callers and test seams stay the same.

The semantics must not change. The default is built lazily on first access. Passing nullptr restores a new real instance rather than leaving the slot empty. The previous instance goes back to the caller, so a test can put it back. Each (I, Real) pair has to keep its own static storage, which holds as long as each interface pairs with one real type. A test should pin down that Set returns the prior service, that Set(nullptr) restores a working real default, and that Get reflects the double after Set.